The note check for MPEG files decodes the ID3v2 header and its synchsafe size by hand, separately from the rest of the ID3v2 reading. That duplication can drift out of step. The check should read the tag the same way everything else does, and it must still confirm nothing when the tag is absent or its size is malformed.

Right now `id3v2_holds` reads ten bytes at offset 0 and checks for "ID3". It builds the size from bytes 6 to 9 and rejects any byte with the high bit set. It then reads header plus size and hands that to `walk_id3v2`. The same header logic probably exists wherever else the tag start gets read. I'd rather call the shared `read_id3v2_tag(s, 0)` and take whatever bytes it returns.

The helper's contract drives the guard. For a missing tag or a size that is not synchsafe, it gives back at most the header. So I return false whenever the result is not longer than `kId3v2HeaderSize`. That also covers a tag that declares an empty body, which could never hold a comment frame anyway. The TagLib `Header` is then built from the first `kId3v2HeaderSize` bytes of the same string, not from a second read.

How a truncated file behaves now depends on the helper, so that still needs a look. Tests should cover a file with no tag and a size byte with its high bit set, both returning false. They should also cover a normal tag whose COMM frame carries the note, which must still be confirmed.